When a study's values differ from what the database holds, the message compares heights as raw stored text. The same height written as "1.7" and "1.70" looks different, and heights appear differently than elsewhere. Messages should show heights consistently, in metres with two decimals.

In CMervaneDoc::DifferingValues, height goes to addNumber as the raw m_strHeight text from both the held study and the database row. Weight is already normalised: the database side goes through FormatCLocale("%.1f", ...). Height gets no such treatment, so a text like "1.7" is shown as is, and the same value written two ways can look like a difference. Other places that show study values, such as ShownStudyValue, need the same rule. So I am adding one ShownHeight function in the study values code. It reads the leading number as metres and formats it with "%.2f". If that number is not greater than zero, it returns the text unchanged.

I apply ShownHeight to both sides here, not just the database side as weight does. Both sides then pass through one rule, so equal heights should read the same. I still need to check how addNumber decides whether two values differ, because it receives the already formatted texts. Empty or non-numeric heights keep their original text. A test should store "1.7" on one side and something like "1.75" on the other, and expect "1.70" and "1.75" in the message. It should also show that a height with no leading number passes through unchanged.